The --help text lists each setting's default in the settings file's Windows-style form: colours such as clWindow or $00BBGGRR, and font names like Segoe UI. On a Linux desktop that does not tell users what they will actually see. Help should also say what each default looks like here: the colour as #RRGGBB or as a desktop-theme colour, and the font fontconfig really picks. The manual page should say the same.

StoredDefaultText prints a default as it is stored, and appendSetting sets SettingMeaning in a column starting 32 characters in. Neither says how the stored value looks on Linux. I plan to declare three helpers next to StoredDefaultText. ColourOnDesktop turns $00BBGGRR into #RRGGBB, swapping byte order, and names the theme colour behind a system colour such as clWindow when the high byte is set. MatchedFontFamily asks fc-match for the family it substitutes and returns empty if fc-match cannot be run or fails. DesktopDefaultText appends this to the setting's meaning.

Asking fontconfig is better than keeping a fixed table of substitutes, because the answer depends on which fonts are installed. That means a timeout and kill are needed so help never hangs. The meanings get longer, so appendSetting must wrap words at blanks to stay within 79 columns and keep continuation lines in the meaning column. Tests should check the hex conversion, the theme wording, which lines of help mention a colour, and the font note only when fc-match gives a different family. They should also check that the manual page mentions #RRGGBB and fc-match.